The screenshot tour's helper that opens a separate main window over modified screen services, sized like the tour's window and showing a given section, lives privately in the system-screens scenes. Other scenes need the same window, so the helper should be available to every scene, not copied.

Right now `windowWith` sits in an anonymous namespace in the system scenes file. It builds an `app::MainWindow` over the given `ScreenServices` with `ui::screenTable()` and empty `Tasks`, resizes it to `tour.window().size()`, shows it, navigates to the section and calls `tour.settle()`. Other scenes want a window over services with some parts replaced, for example a scripted command runner or a different desktop session. Copying the function into each scene file would let the copies drift apart, so I am moving it into the tour itself.

I declare it in the scene tour header next to `Tour`, with a comment saying the services are the tour's with some replaced. That needs `<memory>`, `app/main_window.h` and `app/screen_services.h` in the header. The definition moves into the tour source, which now includes `ui/screen_table.h`. The system scenes file drops its copy and its screen-table include. The scenes depend on the window looking the same as before, so the function body stays exactly as it was.